Every fixed-size dialog constructor repeats the same setup: sizing the client area, applying the blended theme background, building the controls, turning on key preview, and making "Stb_1" the hint bar with an Arial 11 font. These copies can drift apart. The rename dialog and its siblings should share one definition of that setup.

TFrm_Rename's constructor, like TFrm_SoveImage, TFrm_QueFaire, TFrm_HistoDirs and TFrm_seldir, runs CreateForm and then carries its own copy of the setup. That copy calls SizeClientArea, sets the colour blended from white toward ThemeColor by 4/8, calls Build(kDesign), sets KeyPreview, gives "Stb_1" Arial 11 and makes it the hint bar. The rename dialog stores the colour in a local `back` first, but it is the same colour. I'll move the sequence into one helper next to SizeClientArea. It takes the form, a span of ControlDesign and the design size, so each dialog passes its own kDesign. The header needs <span> and a declaration.

Rename still needs the "Stb_1" reference after the helper runs, so I look it up again afterwards. The heading styling has to stay after the build. Two dialogs call SetWindowContextHelpId between sizing and building. With the helper, that call moves ahead of the sizing, which should not matter. I want a test that checks each dialog keeps the same client size, background colour, and working hint bar.